The brightness HUD tests are split into two cases that overlap. One checks that the level goes into the text and the bar unchanged and that no widgets are created. The other checks where the panel lands relative to the main screen's visible frame, but it always shows a fixed level of 50. Each case walks its own table, so no single show is checked for text, bar and placement together. I want one table-driven test where each row gives a level together with a screen layout, and every show is checked for all of these.

Today there are two tests. WritesTheLevelUnchangedIntoTextAndBarWithoutCreatingWidgets walks five levels (0, 42, 100, 120, -5). For each it checks the label text, the bar's doubleValue and its fraction. At the end it runs the loop for 200ms and checks that QApplication::allWidgets() has not grown. CentresAboveTheMainScreensVisibleLowerEdgeAndStaysPutWithoutOne walks five visible frames, the last with no main screen. It always calls hud->show(50) and checks the panel's frame and visibility. The two tables happen to have five rows each and run in step, so I can zip them into one table with no loss.

Each row then carries level, text, filled fraction, an optional visibleFrame and the expected origin. Before each show I reset screens->main and set it only when the row has a frame. That keeps the no-screen row meaningful. It comes after the 221-wide screen row, so the HUD has to keep the earlier origin (0.5, 110) rather than move. The row order therefore matters and has to stay as it is. I'll note this in the comment above the test, which says the panel is centred 110 points above the main screen's visible lower edge and stays put without one.

I also considered giving each level a fixed screen instead, and keeping the screen cases on a separate level. But that would keep the duplication. The merged table tests more, because text and bar are now checked under every screen layout, not only under level 50. The widget-count check stays after the loop, so it now covers shows that also move the panel. I add a failure message, "widgets made for a show", to make that assertion readable.

For edge cases, the odd levels stay: 120 clamps the fraction to 1 and -5 clamps it to 0, while the text still shows them unchanged. The screen rows keep covering a bottom panel offset (y 70 gives y 180) and a screen moved right and lower (origin 3090, -90). They also cover a screen one point wider than the panel, which gives x 0.5. The per-row panel frame check stays at 220 by 50.

Other test files are being tidied in the same pass, but they don't touch this file's fixture. The fixture's label, bar, panel and screens members stay as they are. The merged test should pin down text, value, fraction, frame and visibility for each show, and no new widgets across the whole sequence.